When a user types an address, or clicks a link, and the navigation ends as a file download instead of a page, the window's ring of history bulbs is still changed as if a page had arrived. The navigation takes a slot in the ring, the last-bulb position moves to it, and the old entry there is overwritten. The ring ends up pointing at a page that never loaded. A download should leave the ring exactly as it was before the navigation began, including what the current window shows.

Today recordBulb runs as soon as a navigation starts in a window. It sets w.LastBulb to the new position b, overwrites the BulbLink at that position with the request's URL, and probably adds a PendingBulbs entry that NavigateDone later uses once the page arrives. If the navigation becomes a download, NavigateDone never fires for that URL. The ring keeps the overwritten link and the moved LastBulb. Nothing remembers what was there before, so nothing can be restored.

I want to save a snapshot at the moment the bulb is taken: the URL, the previous LastBulb, the position, and a copy of the BulbLink before it is overwritten. I keep it per window index in a QHash. I only save one for top-level navigations, where TargetFrameName is empty, because frame navigations are not the window's own page. NavigateDone drops the snapshot when the page arrives for the same URL. A new navigation in the same window replaces the old snapshot through insert. The browser layer reports the case I need: BrowserControl gets a NavigationDownloaded signal from NavigationEvents. I connect it in watch and handle it in NavigationDownloaded. There I check that the saved URL matches, so a stale or unrelated download is ignored. I restore the link and LastBulb, clear the PendingBulbs entry, erase the snapshot, and emit bulbChanged if the window is current. I read position before erasing because the iterator is invalid after that.

A test should type the address of a file that downloads and check that the ring's link and last position are the same as before. The test list names typedDownloadGivesItsBulbBack, which fits this.